On the quiz screen, the question and the answer lines are small green text drawn straight onto the stone background picture, and they are hard to read. The text area needs a darker, see-through backing so the green text stands out, including in the rearranged last-level layout.

Today Picture1 holds the stone picture Image3 and the illustration Image2. Label2 and the answer labels from AddAnswers are placed directly on top of them, so the green text sits on busy stone. I am adding one more stretched image, placed after Image2 in Picture1 and before Label2 and the answers, so it probably draws above the pictures but below the text. It gets a small 4×4 ARGB surface filled with black at partial alpha, and stretching covers the band. I prefer this to recolouring the labels or editing the stone art, because it leaves the existing look alone. The band also needs the same mouse-move handler that clears the answer colours, like the other images on the panel, or hovering over it would leave highlights lit.

RearrangeForLastLevel moves and widens Label2, so a band with fixed bounds would no longer line up. A FitTextShade helper sets the left edge from the leftmost of Label2 and the first answer, minus a margin. The band then runs to a margin inside Picture1's right edge, with the same margin at top and bottom. If SDL fails to create the surface, the picture is built from a null surface, and that case probably still needs a look. A test should check that after the last-level rearrangement the band starts left of Label2 and Label3[0] and stays inside Picture1.